Commanders made through the test builders (popgang, poptempgang, popcom) and commanders raised in hosting recruitment come out without their type's random magic. A mage type that should always gain Air or Earth gets neither. Every newly made commander should roll its random magic once, at creation.

Today ccm, which rolls the randmagic rows and the typemagic picks whose path field is a mask, lives in the battle commander services, and the turn screens and host call it. Making a commander does not roll it, so whether a commander has its random paths depends on some later caller. I'll move ccm, pathfrommask, raisepath and ccmrandomtotal into the world units code and have creation call it, for example a placecommander helper that runs newcom, names the commander and calls ccm. Moving it fixes the cause once, instead of adding a ccm call at each place commanders are made, and keeps the world layer from reaching into battle.

The fixture should clear randmagic, as it already clears typemagic, so old rows don't leak into tests. The test should give type 6 a row with mask 0x100|0x400 at chance 100. Each commander from popgang, poptempgang and popcom should then have Fire at 2 and exactly one level across Air and Earth. ccmrandomtotal should read 100, because it resets on each call. A type 2 captain should gain nothing, since only rows whose type matches are used.